Every caller of BJES hands it RSQOUT.NPMOD as the parameter-count argument, which is always the current model's count. That repeated argument is noise, and it lets a caller pass the wrong count by mistake. Callers should be able to ask for an estimate by giving only the weighting flag, residual count, kind and output flag.

Today BJES takes NP by non-const reference. Every call site I can find, including the estimate helpers, reestimate, PREAID, the summary and robust pages, BJMAIN4 and the test fixture, passes RSQOUT.NPMOD. I plan a four-argument overload. It copies RSQOUT.NPMOD into a local and forwards to the existing five-argument BJES. The local copy changes what happens to NPMOD itself: when the full routine writes to NP, that write no longer goes into the global. That change in behaviour needs a check. If anything relied on BJES updating RSQOUT.NPMOD through NP, it probably depends on CNTPAR or NPAZ setting it instead. I keep the five-argument form for callers that may need an explicit count, and I don't rewrite the body.

For the tests, the summary-page test should keep asserting IER is 0 and ASOS is positive after the shorter call. The parameter-count table test should also check that NPAZ(7) sets RSQOUT.NPMOD to the expected count, because the new overload now depends on that global being correct.